The channel unit and the channel group each keep their own hand-written list of weakly held delegates, with a mutex, duplicate check, pruning of dead entries and snapshotting. The two copies have already drifted apart in small ways. I want both to use one shared implementation so registration, removal and snapshot behave the same and future fixes land in one place.

Today RDDIChannelUnitDefault and RDDIChannelGroupDefault each hold a delegatesMutex_ and a vector of weak_ptr<RDDIChannelDelegate>. addDelegate ignores null, drops expired entries, refuses a delegate that is already present, then appends. removeDelegate erases the matching delegate along with any expired ones. delegatesSnapshot locks each live entry into a vector of strong pointers. The copies differ slightly: the unit's removeDelegate returns early on null and its snapshot reserves capacity, while the group's does neither. The difference is harmless, since a null argument only prunes expired entries, but it shows the copies drifting. Fixing this by copying changes into both classes would only invite more drift, so I am moving the logic into a small RDDIChannelDelegateList type with add, remove and snapshot methods. Both headers will hold it in place of the mutex and vector, and the three methods will forward to it.

The shared type has to keep the unit's existing behaviour: it ignores a null add or remove, never stores duplicates, prunes expired entries, and keeps registration order in snapshots. enumerateDelegates in the group probably builds on delegatesSnapshot and still needs a look. Tests should check that duplicates are rejected, that null is ignored, that an expired delegate is left out of the snapshot, and that the snapshot keeps order.